The scaler's public C++ surface lives in loose headers with prefixed globals such as the lq2x_orientation type and an lq2x_detail namespace. Users include internal paths like "scaler/lq2x_frame.h". We want an installable interface under an lq2x/ include directory, with C++ names kept in the lq2x namespace, so callers and tests stop reaching into scaler internals.

This internal header holds the frame_args struct, the VECTOR_CODES table and the codes_fit_rules static_assert. It currently pulls in "lq2x_corners.h" and "lq2x_frame.h" and lives in the lq2x_detail namespace. Its frame_args carries an lq2x_orientation. The typed header I am moving out to lq2x/lq2x.hpp will now define lq2x::orientation as its own enum class over the C constants LQ2X_UPRIGHT, LQ2X_CCW and LQ2X_CW, not as an alias. So frame_args needs the new type. Inside the namespace lq2x::detail it can be written simply as orientation. The rule definitions come from a local "rules.h" instead of the corners header.

I am making lq2x_detail into a nested lq2x::detail and not keeping the old prefix. That way detail code finds orientation and the pixel types without qualification. Every file that opens this namespace has to be renamed in step, or frame_avx2 and frame_avx512 will no longer match their declarations. The AVX2 and AVX-512 sources, including their fallback stubs, are two of them. Their switches over f.turn must name orientation::upright, ccw and cw. Benchmarks and the reference code then pass lq2x::orientation. A build of the test suite, plus the upright, ccw and cw comparisons against the reference, should show nothing has shifted.